Moving sprites only throw random sparks at their impacts because the random-spark code installs itself into the sprite. That ties the spark module to the sprite class and gives tests no clean way to switch the behaviour on for one case and off again. The impact wiring should live in one shared place that can be installed and removed. A test should prove that a sprite hitting a wall actually produces sparks.

Today the random-spark source includes Kovo3DSpriteX.h only so that KovoInstallRandomSpark can hand a small ThrowRandomSpark wrapper to SetKovoRandomSparkHook. Its header says the start-up installs this once. The spark factory therefore knows about its caller, and there seems to be no matching removal. A hook set in one test probably stays in place for every later test in the same process. I want KovoCreateRandomSpark to be a plain factory. The installer and its wrapper move out into a separate effect-hooks unit with an install call and a remove call. It can gather other impact hooks later instead of each effect registering itself. The start-up call site that now uses KovoInstallRandomSpark still needs a look so it calls the new installer.

The new test checks the whole path. It places a glow CKovo3DSpriteX at z 40 with a velocity of -400 along z and world collision on. It runs in 20 ms steps, at most ten times, until sparks appear. It expects exactly CKovo3DSpriteX::IMPACT_SPARKS sparks, each with the 250 ms lifetime, and each head at z above zero, so the sparks fly off the wall into the room rather than through it. It removes the hooks at the end so later tests start clean. The step loop stops early so the short-lived sparks are counted before they expire.